When an elevation grid built in memory is saved as part of a DEM layer, the grid's own unit is not reliably carried through. If the grid uses a different unit from its layer (millimetres inside a metres layer, say), reloading the saved layer can give back a grid with the wrong unit or a rescaled cell size. The saved file should give back the grid exactly as it was: same unit, same cell size, same node values, whatever unit the layer itself uses.

The existing save-and-reload test for a grid made in memory sets the layer's unit to 6 (metres) and adds a grid from MakeDemFn without giving the grid a unit of its own. So the grid's unit and the layer's unit always match there, and the test only checks position and node values after reload. It never checks the grid's unit or cell size. A mismatch between grid and layer units is therefore untested, and the write or read path probably takes the unit from the layer, or does not record the grid's unit at all. That would make a millimetre grid come back labelled as metres, or with its cell size scaled.

I want the grid's own unit stored with it and restored on load, with the cell size and values left as written. The other route, converting the grid to the layer's unit when saving, would change the cell size and the values the caller gave, so the reloaded grid would no longer match the one saved. I still need to check how the grid writer and the layer record handle units, for both the .bil and .GRD outputs.

In the test I give each case an explicit grid unit. The existing cases keep 6, and I add a "grid4.bil" case with unit 3 (millimetres) while the layer stays at 6. After reloading I assert that GetUnit equals the case's unit and that GetCellSize equals 10.0 to within four ULPs, the value passed to MakeDemFn. The cancel case keeps unit 6, so it behaves as before.